The help viewer depends on a global main-window pointer to find its owner, and callers cannot say which window is asking. The guide should open owned by the caller's top-level window, so it closes with the program's other windows and works without that global. This test file should follow the new calling form.

This test file opens the guide with ShowHelpContext(1) in init, and it reaches the main window through the global frmMain. It also includes fmHelp.h, fmMain.h and uForms.h by bare names. The help module now takes the calling widget. It walks up parentWidget() to the root and parents the viewer there. If there is no root, the viewer deletes itself on close. The main window is reached through frmMain() instead of the variable. So this test has to change with it: it passes frmMain() as the caller, uses frmMain() as the message box parent in the picture check, and includes the headers by their ui/ and tests/support/ paths. uForms.h goes away here.

Passing the main window in init keeps the viewer a child of it, so DestroyForms in cleanup still takes the viewer down with the other forms. The test should still pin down that the prompt box shows the right icon picture. The help tests separately check that there is exactly one TfrmHelp child under frmMain().